The module emulator always sends a module's reply frame exactly as encoded, so a test cannot make one emulated module corrupt its replies on the line. We need emulated modules that can garble their own reply frames, so that the front end's handling of damaged replies can be tested.

Today Dispatch asks the addressed module for an Answer, builds a Frame from the module's Status and that answer, and hands status and payload to Reply. Reply encodes the frame with EncodeReply and then applies the line-wide filter and rate. Nothing lets a single module change its frame once it is encoded, and hub replies come through the same path. I'll add a virtual OnTheWire on EmulatedModule that takes the encoded frame and by default returns it unchanged. Reply gets an optional module pointer, defaulting to null, and calls the hook right after encoding, before the filter.

Only Dispatch passes module.get(). Hub answers and other callers keep the null default, so they pass through untouched. A faulty module then garbles only its own replies, and the existing global filter still applies on top. The hook sees the whole encoded frame, not the payload, so it can break checksums and framing too. A test should pin this down with a module that alters its frame: the front end should see the damage, and a neighbouring module on the same emulator should still reply cleanly.